The window's "Save all as label sheet" does not behave like the batch tool. The window always draws each symbol at the window's module, while the batch tool sizes each symbol to fit its label unless a module is given. The window also cannot put text lines on the labels the way the batch tool can. The same list and sheet should give the same pages from either tool.

Right now the label-sheet choice the window gets from the dialog holds only the sheet and the cut-guides flag. The window's sheet then draws every symbol at the window's module. To make the two tools agree, WindowBatchAgreeTest has to bend the batch side: when the parameter set has no --module, it appends --module 2 so the batch draws at the window's module. That is backwards. The batch tool's default is to size each symbol for its label, and the window has no way to do that or to add label text. So I want the dialog's choice to carry two more things: whether to keep the window's module, and the text rows with their templates. The dialog gets fields for these beside the preview. Its constructor takes the last choice as a whole instead of separate sheet, cut-guides and one-per-page arguments.

The agreement test then mirrors the two tools directly. If the batch parameters include --module, the form keeps the window's module, which probably matches that module; otherwise both size symbols for their labels. Both sides also get the same "{n}: {text}" template, passed to the batch tool as --label-text, so the written PDFs should match. Other tests that relied on the old default need a look. The summary test for symbols drawn smaller only holds when the module is kept, so it has to ask to keep the module explicitly. The dialog tests change to the new constructor.